Running a `.desktop` shortcut by association (ActionExtRun) passes the file straight to xdg-open. The desktop's opener may show the shortcut as text rather than open its target. Running a shortcut should open what it points to: launch the application it names, or open its link URL.

ActionExtRunExecute asks for confirmation and then always calls Start with xdg-open, the cursor path, and the pane's folder. For the program's own shortcuts that is the wrong behaviour, because many openers treat a .desktop file as plain text. The fix is to check the suffix case-insensitively and read the entry before falling back. If it parses as an application through platform::ReadDesktopApplication, I start it with StartDesktopApplication, passing no extra arguments and the same folder. I route the start through Start so that failures are still reported as they are now. If it is a Link entry, I hand its URL to xdg-open instead of the file. Otherwise, for example a hidden or malformed entry or another type, I keep the old xdg-open on the path.

I still need a ReadDesktopLinkUrl next to the existing parser. It should return empty unless Type is Link and Hidden is not true, and it should unescape and trim the URL. I compute the folder once so all three branches share it. The tests, data-driven over application and link shortcuts, should pin down the exact program, arguments and folder that get started after the confirmation.